The PCBA diagnostic report is checked against a golden file only in Simplified Chinese. The test link hooks never say which translation file to use, so the device texts in the report always come out in the default language, whatever language is chosen. Nothing pins down what the English report looks like. I want the saved report, and the text area that shows it, compared byte for byte in both Simplified Chinese and English. A translation regression in the report file should then fail a test instead of shipping unnoticed. The failed-report notice must also be checked in the language the window uses.

Today the hooks class in this test only supplies the diagnostic target. It leaves the translation file to whatever the base hooks return, so the window's device texts never follow the language choice. reportFileMatchesGolden runs a dead-emitter scenario on X, ticks the report box, and reads the written file. It compares that file to a single Chinese golden file, then checks that the text area plus a trailing newline equals the file. I will override translationFile in the hooks so it returns the application's own ::translationFile for the current languageIndex. The device texts then come from the same place the real application uses, and I don't have to build a second lookup in the test.

With that in place, the golden test becomes data-driven: index 0 against the existing Chinese golden and index 1 against a new English golden. I set languageIndex before the Bench is built, so the window picks up the choice when it loads. Because languageIndex is global state, cleanup resets it to 0. Otherwise an English row would leak into later tests such as the fail-notice test, which still expects the text area to start with "检测时间：". I rename the local QFile to goldenFile so it doesn't clash with the fetched golden name.

The fail-notice test compares the recorded notices with pcbaReportFailNotice(). That helper probably translates through whatever translator is installed when it runs. The window builds its notice under its own translator, and now that the hooks hand over a real translation file, the expectation has to be built the same way. I'll evaluate it inside a LanguageScope, which I take to install the window's language, and keep it in a block so the scope ends before the remaining checks. The English golden file still needs to be written by hand and checked line by line against the translation.